A table loaded in bulk from a large TAB-separated file uses more memory per record than it needs to. Besides each record's bytes and value lengths, every stored record also carries an 8-byte pointer, a 4-byte record number and a 1-byte clean mark. On loads of millions of rows this overhead adds up. In the usual case the numbers simply run 1, 2, 3 … and every record is clean, so most of it holds nothing new. Please cut this per-record cost. Values, record numbers, bookmarks, key look-ups and deletions must behave exactly as they do now.

Today each stored record has an entry in four parallel arrays. data_ is a vector of const char* pointing at the record's "v0\tv1\t…" bytes, and lens_ holds the value lengths. recIds_ holds the record number and clean_ a byte saying whether any value holds a TAB, CR or LF. recordCount() returns recIds_.size(). recId() and recordIsClean() call .at() on those vectors. That means 13 bytes of bookkeeping per record on top of lens_, even though a bulk load nearly always gives numbers equal to row + 1 and every record clean.

For data_ I want 4 bytes per record instead of 8. Most records sit inside an adopted buffer, so I can store their offset from adoptedBegin_ as a uint32_t. I reserve the top bit, kFarRef, to mean "index into a side vector far_ of full pointers". Edited records, records added by post(), and anything more than 2 GB into the buffer go through far_. A helper refOf() picks the encoding when a record is stored, and recordData() decodes it. Because offsets are relative to one base, refOf has to check that the bytes really lie within the range that base covers. A record laid out in a second adopted buffer has to land in far_ rather than be given a wrong offset. I still need to look at how adoptedBegin_ is set when another buffer is adopted. A test should append from a second buffer and check that both the old and the new record bytes still read back correctly.

For recIds_ and clean_, a dense representation is the natural choice. While denseIds_ holds, idAt(row) is row + 1 and recIds_ stays empty. While allClean_ holds, cleanAt() is true and clean_ stays empty. pushRecord() appends a record's number and mark. If the number is not the next dense one, it first writes out the whole array through spellOutIds(). setClean() does the same for clean_ the first time a dirty record shows up. I prefer this to a compressed or run-length scheme because deletions and edits stay simple: once either array is written out, the existing code paths work on it unchanged.

Deletions break density. deleteCurrent() and deleteRows() must call spellOutIds() before closing up recIds_, and must only touch clean_ when !allClean_. Numbers are never reused. After deletions, a post() or appendStored() takes nextRecId_, and since recIds_ has already been written out, pushRecord simply appends. clearRecords() has to empty far_ and reset both flags. post() pushes a placeholder 0 into data_ before storeRecord fills it in. Every direct read of recIds_ or clean_ elsewhere, such as the key index build and edit(), has to switch to idAt() or cleanAt(). Ranking on the computed record-number field already uses table position, which stays valid.

recordCount() now reads data_.size(), since recIds_ may be empty. recId() and recordIsClean() lose the bounds checking .at() used to give them. I add an explicit check that throws DataSetError("Record index out of range"), so an out-of-range row is reported as a dataset error instead of throwing std::out_of_range.

Tests should pin down several things. recId() and rowOfRecId() give the right answers after a load. recId() past the end throws. A bookmark survives a deletion at the front. Gaps stay after deletions, and later appends through post() and appendStored() continue with fresh numbers. A dirty record does not mark its neighbours dirty. The clean marks close up correctly when deleteRows removes several records.